The desktop build of the program cannot remember a user's options between runs. It also cannot open the project's home page in the user's browser, and it cannot read the time from the real system clock. The window needs real implementations of these to run on the desktop. The tests need the same pieces to be swappable so they can use recorders instead of the real system.

Right now DesktopServices wires up only a few things into the Services bundle: the message-box prompter, the crypto random source, the program folder, the support address, the save dialog, the clipboard, the spreadsheet application and the workbook folder. The window now wants settings, a browser, a clock and a home page from Services. The desktop side leaves those empty, so restoring options at start-up or opening the home page would have nothing real behind it. I'll add a DesktopBrowser that hands the URL to QDesktopServices::openUrl, and keep it and a SystemClock as plain members, the way the prompter is held. The SettingsStore gets a unique_ptr like CryptoRandomSource, so the header only needs a forward declaration. The home page comes from a ZENTAVO_HOME_PAGE build-time define, matching how ZENTAVO_SUPPORT_ADDRESS is already handled. That define probably still needs adding to the build configuration.

The header comment listing what the real outside world provides should grow to match. On the test side, each suite builds its own Services by hand, which would now miss the new fields. So I'll move that setup into a shared window fixture that provides recording doubles. The tests then take services() and start() from it. A test should pin down that the window starts centred on its screen, and that the design-time option states differ from the ones restored at start-up.